UnescapeXml should read each entity in its input exactly once. Text such as "&amp;bull;" or "&amp;amp;" must come out as "&bull;" and "&amp;", not decoded a second time. Unrecognised or unterminated references like "&ampx", "&;" or "&lt" without a semicolon should stay as written, so escaped text survives a round trip unchanged.

The existing table in HelperExamples covers one escaped ampersand, "&amp;lt;", which must become "&lt;" and not "<". It does not cover "&amp;" followed by the name of another entity the function knows, such as bull or amp. If UnescapeXml works as a series of whole-string replacements, which is probably the case, the output depends on their order. Some orders decode an entity that the previous replacement has just produced. A left-to-right scan fixes this for every case, not just the known ones. At each '&' I match a complete known entity ending in ';', emit its character, and continue after it. Anything else is copied as it is.

The new row has to pin down several edge cases. "&amp;bull;" gives "&bull;" and "&amp;amp;" gives "&amp;". "&ampx" has no semicolon and "&;" is empty, so both stay untouched. "&lt" without a semicolon stays literal, while the "&gt;" right after it still decodes to ">". The existing bullet, quote and apostrophe rows must keep passing. I still need to check which callers depend on the current behaviour.